Zero base and full base boxes are treated as "shown only" by a fixed rule on the box name, decided once when the page is built. When the page's own state says a box only shows a value, or stops saying so, the box keeps whatever look it was given at the start. Its caption is also greyed out even though the value beside it is meant to be read. Shown-only boxes should follow the page state as it changes, and their captions should read normally. A second table of the same channels also needs its own channel headers, following the first ones.

Today the decision happens in the page view's widget factory. For a text box whose base name is txtZBase or txtFBase, and which is not listed in the layout's typedBases, it registers the name with setDisplayOnly and makes the box read-only and frameless on the window colour, with click focus and a tool tip. In refresh, the binder's text visitor checks displayOnly_ and, if the name is there, applies the control's common state with enabled forced to true. The rule is fixed at construction and tied to two names. It ignores the control's own state, and the caption companions still get the unmodified control, so they grey out whenever the box is disabled.

The page state already carries TextBox::shownOnly, so I want the binder to read that on every refresh instead of keeping the name rule in the factory. I'll make a small helper that turns the shown-only look on or off for a QLineEdit. It does the same read-only, frameless, window-coloured, click-focus setup as before. The tool tip becomes "Shown only: follows from the range". Switching back gives a frame, the default palette, strong focus and an empty tool tip. To avoid touching boxes on every refresh, the helper stores the current mode in a widget property. If the property was never set and the box is not shown-only, it does nothing, so ordinary inputs and the live-value boxes keep their own setup. displayOnly_ is then kept in step, inserted or erased per refresh, so isDisplayOnly still refuses edits to these boxes. The public setDisplayOnly goes away and the factory code goes with it.

One adjusted copy of the control, with enabled forced true when shownOnly, is used for both the companions and ApplyCommon on the box itself. That way the caption and the value are both drawn enabled. Resetting to a default QPalette drops any other palette change on that box. That is fine for these fields, but it is worth remembering. Clearing the tool tip on the way back should be checked against the disabled-reason tool tip handling, because ApplyCommon runs right after and may set its own.

Separately, a tab with a second table of the same channels needs headers like "CH 0" over it. These belong to label controls that are already bound to the first table. A second bindLabel under the same name would fight over the single widgets_ entry. So I'll add bindLabelCopy, which stores extra labels in a multimap labelCopies_ keyed by control name. In the label visitor, every copy gets the caption and ApplyCommon, before the primary label is looked up. That matters because the primary may be missing, and copies should still update. The copies are held through QPointer, and null entries are skipped.

Tests should pin down a few things. A box whose state flips shownOnly becomes read-only and unframed, and then editable and framed again. Its caption stays enabled while it is shown only. isDisplayOnly follows the state. A box that was never shown only keeps its own focus policy and palette. A label copy tracks caption text, enabled state and visibility of its source.